The engine decides what the user reads during an automatic correction. It picks English or German phase captions from a numeric language code. Every front end should word the correction stages in its own language, and the engine should only report which stage has begun. Adding a language or a new front end should not mean changing the engine.

Today the progress header declares `CorrectionPhase` after the `Progress` interface, together with a free function `PhaseCaption(phase, language)`. That function returns English text when the language is 1 and German otherwise, and the engine turns the result into a caption with `SetCaption`. This ties the engine to a `language` integer and to a hard-coded pair of languages. Front ends such as the Qt dialogs and a stderr reporter have their own text catalogues, so they cannot word the stages themselves.

I plan to move the enum above `Progress` and give the interface a pure virtual `SetPhase(CorrectionPhase)`. `SetCaption` stays for the picture writers, whose captions are already worded. I will drop `PhaseCaption` and its definition. `NullProgress` gets an empty override. `StderrProgress` maps each phase to its English name and passes it on through `SetCaption`. The progress window probably needs a translated mapping from the UI texts. Every other `Progress` implementation, including test recorders, must add the override or it will not compile. The engine call sites that used `PhaseCaption` need a look. A test should check that the correction reports the three phases in the order Labelling, LineDetection, Estimation.